Sending and receiving on a connected stream should honour the text-conversion flags: CR to CR LF, and Mac Roman to ISO-8859-1 on the way out. Today this behaviour is missing or unchecked. The peer should get converted bytes, the caller's outgoing text should be converted in place, and receive counts should report raw bytes so callers can track traffic correctly.

The call at index 7 sends a host text block on a stream reference, with a push word and a flags word. Bit 0x01 asks for Mac Roman to ISO-8859-1 and bit 0x04 asks for CR to CR LF. The peer should receive "caf\xE9\r\n", six bytes. Because the conversion happens in place, the host's block should also read that way afterwards and has grown by one byte. That means the block may need resizing rather than being rewritten at a fixed length, and the order of the two conversions has to be consistent. On receive, 0x04 should expand "a\rb" into "a\r\nb", but the returned count must stay 3, the bytes actually read from the socket, not the converted length.

The test needs to pin down the send result of 0, the in-place text, the exact bytes at the listener, the receive count versus the converted contents, and counter -11. That counter probably tallies wire bytes: six sent plus three received gives 9. If so, the send side should count post-conversion bytes and the receive side pre-conversion bytes. That is worth confirming against the counter's definition before I rely on it.